When the connection to a marrow server fails during a command, the user gets only a raw codec text such as "read: Resource temporarily unavailable". From that text they cannot tell whether the command ran. The message should say what is known of the command's fate. A write that failed means the command never ran. A reply that did not come within the read time-out means the outcome is unknown and the server may still be working. Any other reply that could not be read also leaves the outcome unknown. The message should also say that the connection was closed. Users need this to decide whether retrying is safe.

Today the reader turns every failed read into a transport failure built from the errno text. `read_line` yields "read: …" and `bulk_failure` yields "read bulk: …". Nothing in the `Failure` keeps errno, so code further up cannot tell a socket read time-out (EAGAIN/EWOULDBLOCK) from a reset. Parsing the system text would be fragile, because it is locale-dependent. Instead, the reader should mark the failure. I'll add a helper that builds the transport failure from `what` and errno and sets `timed_out` when errno is EAGAIN or EWOULDBLOCK. Both read paths will use it. The end-of-stream case, where `r == 0` inside bulk data, stays a plain transport failure with `timed_out` false.

The command layer's `send` then rewrites the failure text before it drops the connection. Write failures, read time-outs and all other failures each get their own wording. The header comment also needs to document the flag. Tests should check that each EAGAIN case reports timed out. They should also check that a reset and a cut bulk do not report it, and that the command errors carry the fuller text.